When the road is banked outwards, the explanation under the vmin force drawing reads "…proto v = 0. Tření drží stojící auto, aby nesjelo ven." The second sentence repeats what the first already says about the outward slope. It should be shorter and still correct, because this text takes height away from the drawing above it.

In duvodKresby, the DruhMeze::SklonVen case builds its reason from a fixed opening, the v(false) symbol, and a closing sentence. That closing sentence explains that friction stops the car sliding outward, but the opening already says the road tilts outward. In the layout, the reason box is sized to the wrapped text's height and the picture gets whatever space is left above it. So every extra line of wording shrinks the car and arrows. I'll cut the sentence to "Stojící auto drží tření.", which keeps the physics: v is 0 and friction holds the stationary car. The opening and the v(false) part stay as they are.

The neudrzi literal runs past the line width the other files are now formatted to, so I'll also re-wrap it without changing its text. Any test that compares reason strings exactly probably needs checking and updating for the SklonVen wording. A good test would pin down the new text for an outward-banked road.